Setting a date key with a fraction of a second too small to fit in a double fails today, because the date parser throws. For example, a `.000…0001Z` value with hundreds of zeros given to `settings set`. Such a fraction should be treated as zero and the date stored as the whole second. Valid ISO input should never abort the command.

parseIsoDate reads the digits after the decimal point and passes "0." plus those digits to std::stod. std::stod throws out_of_range when the result underflows, so a fraction with hundreds of leading zeros escapes as an exception and does not count as a fraction of zero. The fraction cannot matter at that size, so I switch to std::strtod on the same string and add <cstdlib>. strtod returns a tiny value or zero in that case and never throws. I leave errno unchecked because any result is usable as the fraction. The digit loop already ensures at least one digit, so the conversion always has something to read.

The test belongs in the settings command tests. I set 'Last Disk Check Date' to a quoted JSON string of 2024-05-01T12:00:00 followed by 400 zeros, a 1, and Z. The command should exit 0, and the file on disk should hold Date{1714564800}, which is the whole second with nothing added.